Resources are still fetched by Windows-style numeric IDs. The skin comes through a bitmap ID, the app icon needs an icon ID, and a string-table lookup by ID is still exposed. Callers should be able to fetch a picture by a readable name and get the app icon without passing any ID. The leftover numeric-ID layer should go.

Right now LoadBitmap(int id) fills the table's bitmapPattern with the numeric ID. LoadAppIcon(int id) fills iconPattern with the ID and then with each size in 16, 32, 48 and 128, adding only the files that exist. LoadResourceString(int id) forwards to an optional string callback. These numeric IDs (IDB_SKIN, IDR_ICON) only mean something against the old template header. The dialog code is moving to named layouts and named controls, so IDs no longer earn their place here. I'll replace the bitmap loader with LoadPicture(const QString& name), backed by a picturePattern that takes the name. The icon loader keeps its size loop and exists check, but the pattern carries only the size. The string loader goes, since text probably lives in res/Texts now.

Empty patterns must still return an empty image or icon. The table fields need renaming to match, and every caller has to move to the new calls: MainWindow, the skin painter and the skin tests. A test should check that LoadPicture("skin") still covers the window size and that its outline is unchanged.